Today the update center cannot be pointed at a folder for downloaded packages: the network services pass only the language and proxy details to the download task. Worse, a download that stops on an error code with no message of its own reports an empty text, and the wizard reads that as success. Downloads should go to a folder supplied with the rest of the network settings. Any failed download must reach the wizard with a non-empty message. The download path also needs tests: complete files, progress reporting, failure texts and proxy login from the download thread.

Right now `NetworkServices` takes a `SettingsSource` that returns a `ConnectionSettings`. It holds the proxy flag, address and port plus the language. `startDownload` hands the task the file list and `m_settings().language` and nothing about where files land. `_taskFinished` stops the status timer and emits `taskFinished(errorText(code))`. The receiving side treats an empty string as success. So any code that `errorText` has no text for turns into a silent "success", even though the download did not finish. The test class for these services covers update checks, self-update, error texts and proxy handling. Nothing exercises a real download.

The settings structure is the natural place for the downloads folder, because the source is asked afresh before every operation. I want to rename it to `NetworkSettings`, since it now carries more than connection details, and add `downloadsFolder` as its last field. `startDownload` should read the settings once and pass both the folder, through the task's `setDownloadsFolder`, and the language from that same snapshot, rather than calling the source twice. The header, the program's entry point and `AppSettings`, whose `connectionSettings` becomes `networkSettings`, all follow the rename. The settings code will also need to fill in a default folder; that still needs a look.

For the empty-text problem I could give every code a text inside `errorText`. But `errorText` is already pinned by its own data-driven test, and it may deliberately return nothing for some codes used elsewhere. The narrower fix is in `_taskFinished`: if the text for the code is empty, emit the text of `NEC_DOWNLOAD_ERROR` instead. A download that ends on a code with no text of its own is still a failure, so a generic download error is the honest message there.

The tests then need a place of their own to download into. I'll give each test a fresh `QTemporaryDir`, created in `init` and held through a `unique_ptr` so it is recreated each time, and build the settings with its path. I'll also point `HOME` at the temporary home, since something in the download path probably resolves paths from it. The trace collector needs the new stage signals: chunk question, processing, fetching and verification. It should also keep the last status. The status timer fires repeatedly during a slow transfer, so consecutive status events collapse into one. Otherwise the expected sequence would depend on timing.

The cases to pin down are these. A file already present with the right content is processed but never asked about or fetched. No fetching stage appears and the server gets no requests. A transfer throttled to take about two seconds reports status while fetching, with the right file name and total size. The last `showProgress` value is 100, and the saved bytes match. For failure texts there are two rows. Cancelling right when fetching starts, against a server that stalls, must yield "Operation cancelled by user." A record with an empty file name must yield "Download error." rather than an empty string, and the last event must still be the end of the download.

Finally, the download runs on its own thread, but proxy login is asked on the interface thread while that thread waits. A test behind an authenticating proxy, skipped when squid is absent, should show the login dialog exactly once. It should check that the file arrives intact and that the proxy log has the 407 denial plus authenticated requests for both `/fileInfo/` and the file itself. That proves one answer serves the chunk question and the ranged fetch alike.